When a text is drawn into a box on the PDF printer, the saved PDF should set a clip only when the text actually runs past that box. A text that fits its box gains nothing from a clip, and a clip on every text only adds weight and work to the page. A text that does run past its box must still be cut at the box edge, as it would be on screen. This needs a test that reads the clips back out of a real PDF file, so the behaviour stays fixed from now on.

A text drawn with DrawTextW and no DT_NOCLIP is meant to be held to its rectangle. The PDF printer backend has to turn that into page content, and it probably writes a clip path around every such text whether the text needs it or not. The real behaviour lives in the backend's text and clip code, which I still need to look at. What this test file needs is a way to check the result from outside, in the finished PDF, not by looking at the backend's inner state.

The test file already has PdfPageCount, which runs a regex over the raw file text. Clip operators sit inside content streams, and those streams are probably compressed, so a plain text search won't find them. I'll write a PdfClipCount helper. It walks every "stream" keyword and skips the ones that are really the tail of "endstream". It takes the bytes from the line after the keyword up to the next "endstream" and feeds them to zlib's uncompress, using a 1 << 20 byte buffer. Then it counts matches of "W" or "W*" followed by whitespace and "n". This is a rough PDF reader on purpose. A stream that doesn't inflate, such as an uncompressed one or one too big for the buffer, is skipped, not treated as a failure. Fonts and other binary streams either fail to inflate or hold no clip pattern.

That skipping is also a weak spot. If the content streams were ever written uncompressed, every count would be zero, and an expect-zero case would pass for the wrong reason. So the test must have a case that expects a real clip. The "leaving" case does that: a rectangle 20 units wide (300 to 320) holding "A text of some length" has to overflow, and the test expects exactly one clip. The "inside" case uses a rectangle from 300 to 3000, wide enough for the same text, and expects zero. Both use DT_SINGLELINE | DT_NOPREFIX, so wrapping and prefix handling don't change the measurement. Each case prints its own document to its own file under a test folder, with the PDF printer chosen by its name in the printer list.

The test calls DrawTextW on the printer canvas's handle, so it needs the win32 draw header as well as zlib's. The test target probably has to link zlib now, which needs a check in the build files. Fixing the backend itself, so it measures the text against the rectangle and emits the clip only on overflow, is the other half of this work and happens outside this file.

The test should pin down three things. A fitting text produces no clip operator at all. An overflowing text produces exactly one, not one per glyph or run. And a clip really does reach the page when it is needed.